The text and image editor views each carry their own copy of the "tell the model once when the editor window closes" logic. This duplication invites drift. Both editors should share one close-detection mechanism, so the model still hears exactly once per editor, with any saved entry.

Today each view handles the window close itself. It overrides showEvent to install itself as an event filter on window() once the window is known. Its eventFilter reacts to an accepted QEvent::Close on that window by calling finish(). finish() guards with a finished_ flag and calls model_.editorClosed(saved_). The image view also skips that call when handedOver_ is set. The two copies are nearly identical, and I'd rather own this once.

I'll move the watching into a separate WindowCloseWatch member. It is built from the view and a callback, and it fires at most once. Each view passes only the part that differs: the text view reports saved_, and the image view checks handedOver_ first. That lets me drop showEvent, eventFilter, finish() and finished_ from both headers, while changeEvent stays. I still need to check how the watch finds the window and keeps the once-only guarantee. A test should close the window twice and expect one editorClosed call. It should also confirm that a handed-over image editor reports nothing and that a rejected close reports nothing.